Skipping ahead in a large input to the first line that contains a given marker is slow, because callers read and discard one line at a time. The skip should be fast, should stop at the start of the matching line, and should keep line numbers exact for later error messages.

Today InputStream hands out input a line at a time, so a caller looking for a section header reads and throws away every line before it. I want one method that searches the buffered bytes directly. It takes a LineSearch, calls find on whole lines only, adds the line ends that find reports to lineNumber_, and moves begin_ forward to the start of the line that holds the hit, so the next normal read returns that line. Searching only up to the last '\n' held means a match is never split across a fill() boundary, and a partial line stays in the buffer until more data arrives. At eof_ the unterminated last line counts as whole, and skipping it must still add one to lineNumber_. If nothing matches, everything is consumed.

Seeking discards the previous line, so canStepBack_ has to be cleared. The loop should end once no more input comes and nothing is held. I still need to check that fill() grows the buffer when a single line is longer than the buffer. Tests should cover a match on the first line, a match just past a fill boundary, no match with and without a trailing newline, and the line number after each case.